Sorting needs far more extra memory than it should. For ten million 128-byte records it wants about 240 MB on top of the record buffer, so inputs that should fit under a memory limit fail. The sort's overhead per record should be halved, and failures still reported correctly.

The sort currently allocates about 240 MB beyond the 1.28 GB record buffer for 10,000,000 records, which probably means 24 bytes per record of index or sort bookkeeping. I am shrinking that per-record footprint so the extra space is about 120 MB. That change lives outside this test file. Once it lands, the SortSpace and UniqueSortSpace cases break: 1.28 GB plus 120 MB comes to exactly 1.4 GB, so the 1,400,000,000-byte limit no longer reliably triggers the failure.

I am lowering both limits to 1,350,000,000 rather than removing the cases. That still leaves room for the record buffer, and the sort's extra 120 MB still exceeds it. The tests go on checking that the failure names the record-buffer size, "malloc() error-1: 1280000000 bytes" for plain sort and "error-3" with the same size under -u. I also update the comment above the suite to state the new figures. The other cases, such as the 2 GiB ones, keep their limits.